Our bridge hears answers from other makers' battery packs (families A, B, C and D) on the shared bus, but it only records that they answered. Their live values and alarm states are never decoded. We want those packs' analog readings and alarm states decoded with the same care as our own: short answers from older firmware must leave the missing fields blank, and checksum digits or padding must never be read as values. The decoded readings should then reach MQTT and the metrics output like our own packs' readings, tagged with the pack's family, so mixed installations can be monitored.

Today the decoders file has three small helpers in its anonymous namespace that do the careful work of reading an answer. InfoFields walks the INFO part field by field through byte(), word() and skip(). Its take() returns -1 for any field that does not lie wholly within infoCount(), and moves the position forward either way. The two Take overloads copy a present optional into a record field, optionally through a converter, and leave the record's blank value when the field is absent. Hundredths turns a count of 10 m-units into the whole unit by scaling with Decimal::kScale / 100. The readers for the other families will live in a separate file and need exactly this behaviour. Because the helpers have internal linkage, they cannot be reached from there.

I could copy them into the new decoder file, but then there would be two versions of the truncation rule, and a fix to one could easily miss the other. Instead I'll move InfoFields, both Take overloads and Hundredths into a shared protocol header and include it here. OffsetTemperature, the degree conversion and FitsThirtyTwoBits stay local, because nothing outside this file needs them yet. Since the header is included in more than one translation unit, Hundredths must not carry internal linkage or be defined non-inline there. It should probably become inline. The templates are fine as they are. InfoFields still holds a reference to the AnswerView, so callers must keep the view alive while reading. That is true of the current usage, but the family decoders need to be checked for it.

Our own decoders should behave exactly as before, and the existing decoder tests should pass unchanged. A test should also check that an answer cut short mid-word gives nullopt for that word and for everything after it, that skip past the end still advances the position, and that Hundredths of a value like 1234 yields exactly 12.34 with no rounding.